Running the data checks from the new "Kontrola" page ("Sprawdź dane") over a large set of invoices freezes the window with no sign of how far it has got. The user sees only a busy cursor and cannot tell whether the program is working or hung. While the checks walk the invoices, the same progress display used elsewhere should show them advancing, counted in invoices ("faktur"). The window should also stay responsive during the run. Callers that have nothing to display progress on should keep working as before.

Today DataChecks::run builds a Checker from the tables and the header. Checker::run indexes the records, checks the header, loops checkInvoice over every stored row of FAK, then runs checkLines and checkOrders, and returns the findings. Workspace::checkData only marks the port busy around that call. Nothing in the loop reports progress or lets the event loop run, so a big invoice table blocks the UI. The invoice loop is the natural place to report, because it has a known count, fak.storedCount().

I'll pass a UserPort pointer through run into Checker. In the header it defaults to nullptr, so other callers and tests that call run without a port still compile and behave as before. Only Workspace::checkData hands in its m_port. Inside run, every use of the port is guarded. I set the unit to "faktur", show the range from 0 to the invoice count, update the position and call processEvents every 0x2000 rows (when the low 13 bits of the row are all set), and hide the progress after the loop. Updating on every row would cost more than the check itself. A plain bitmask is cheaper than a modulo and good enough as a throttle. I'm not reporting progress for checkLines or checkOrders. They would need their own range, and the invoice pass is what the user waits on.

A few edge cases matter. With zero invoices the bar is shown and hidden straight away. With fewer than 0x2000 invoices no position update happens at all, which is acceptable. Calling processEvents during the run could let the user start another action. setBusy is already on, and how far it actually blocks input still needs a look. A test should check that run without a port returns the same findings, and that with a recording port the unit is set and the bar is shown and then hidden.